The tuners' printed configure line is noisy. It lists every edge the configure knows, including the upper edge of a low-pass filter and the edges of filter types that are not in use. At 8000 Hz, a band-reject design's line even carries clipped band-pass edges it never uses.

The form also refuses sampling rates that the configure accepts. Tavrine's sampling-frequency field stops at 1e9 Hz.

Wanted: the line names only what the chosen design uses, and the rebuilt designer still writes the same file. Every rate the configure accepts should also be settable in the window.

Today TavrineTuner::OptionsLine writes every edge variable: LPF_FC1, HPF_FC1, BPF_FC1/FC2 and BRF_FC1/FC2, whatever the type. The TypeSwitchAtEightKilohertz test shows what this costs. After switching to band-reject at 8000 Hz, the line carries BPF_FC2=3999.9 and the other types' edges. That leaks held values from types the user left behind. The test round-trips that line and compares designs byte for byte with memcmp. The Pelmora expectation is the same: a low-pass line still prints PELMORA_FC2=5000, which a low-pass does not use.

I want the line to describe the design, not the whole store. The tuner already knows which fields a type uses, through Uses, Variable and Value on kEdge1 and kEdge2. So I build the edge part from those and keep type, taps, alpha, bins and fsamp as they are. I leave the other types' edges out rather than printing them at their defaults, because the configure's defaults for those edges are accepted at any rate. The shorter line therefore still configures cleanly. The Pelmora tuner probably needs the same treatment so its low-pass line drops FC2; I still need to look at how its line is built.

This changes what a round trip means. A designer configured from the short line keeps its own defaults for the unused edges. So again.design().bpf_fc2 stays 8000 instead of the 3999.9 the original tuner held, and a memcmp of the two Design structs no longer holds. What must match is what the user gets: the written file. The test should call Make on both, compare FileText, and assert that bpf_fc2 is 8000 in the rebuilt design. That pins that the omitted edge really fell back to the configure default and still produced an identical file.

The second need is the sampling-rate range. Fields gives the sampling frequency a fixed range of 1 to 1e9 Hz, while the configure accepts rates far beyond that. A design configured at a high rate would then be stuck: the form cannot set a nearby rate. The Kaiser alpha limit of 91.9 is also hard-coded beside the configure's own bound. Rather than raising the literals, I take the limits from the same names the configure's checks use: TAVRINE_LOWEST_FSAMP, TAVRINE_HIGHEST_FSAMP and TAVRINE_MOST_ALPHA. The two can then never drift apart again.

For tests, I configure each tuner at a very high rate with edges well inside half of it. For Tavrine that is 1e36 Hz with band-pass edges 1e35 and 3e35; for Pelmora it is 1e15 Hz with 1e14 and 2e14. Configure must return an empty message, and Set on kFsamp must accept a slightly lower rate, 9e35 and 9e14. The edges have to stay below half the lowered rate, or Set would be judging the edges rather than the rate's bound.

Other tests depend on the line too. The end-to-end expectation of a band-pass save now lists only BPF_FC1 and BPF_FC2. Window tests compare written lines against OptionsLine, so they follow automatically. The Pelmora low-pass expectation in NumbersAndOptionsOfTheConfigure becomes the shorter line without FC2.